The production report dialog has problems when saving the log. Its Cancel button does nothing. When the program's folder is read-only, the save dialog still opens there, so the operator can't write the log where it suggests. The dialog has no title, and it asks to replace an existing log file even though the report is appended to it. Operators should be able to cancel, get a writable starting folder, and append to a log without an overwrite warning.

Right now PrintReport_Click always sets initialFolder to hx::ProgramFolder() and leaves the title empty. It goes through the plain save path, which probably uses the stock overwrite confirmation. That confirmation is misleading because the report is appended to the chosen log. The Annuler button is never connected, so I'll connect it to QDialog::reject. For the folder, I'll check with ::access(..., W_OK) whether the program folder is writable. If it isn't, I'll fall back to the Documents location, and to QDir::homePath() if Documents is empty or not a directory. I'm choosing this over always using Documents so that installs that already keep logs beside the program don't change.

The request needs to carry the append intent, not a fixed title alone. So I'll give FileDialogRequest an append flag. The Qt service then builds a QFileDialog with DontConfirmOverwrite and an "Append" button, instead of calling getSaveFileName. I'll also add a descriptive title. The ProposedLogName file name is still added to the initial folder. Tests should check three things: Annuler closes the dialog as rejected, a read-only program folder makes the request start in Documents or home, and the request has append set with the new title.